When the upgrade brings over a fixed-asset card that the old module never depreciated, the card arrives without calculated depreciation. The new books then start from an incomplete state. Such cards should be calculated during the upgrade, with progress reported per card and naming the card code. If the calculation refuses a card, for example because a value is negative, the run should fail with a clear reason. It should also leave the books exactly as the previous successful run left them, so nothing half-written remains.

The fixed-module test fixture's sound card inserts a FixedAlter row with only the ID, card and amount. It has no organisation, year, period, date or useful life in months. That is enough for the card to be copied, but not enough for a depreciation calculation. The upgrade is meant to recalculate cards that were never depreciated, so the fixture needs a complete version. I am giving it organisation 1, period 2024/3, a date of 2024-03-10 and a use age of 60. I would rather enrich the shared fixture than build a separate one, because every other test in the module then also exercises a realistic card. I still need to check that the existing expectations, such as the single AMAsset row, still hold.

The new test pins down two things. On a sound run, an event must report the recalculation with the "(1/1) G001" counter and code, which shows the card was actually calculated. Then I set dblDeprection negative in the old data and run again. The run must fail with the exact message that the cost, impairment, net residual value, accumulated depreciation and useful life cannot be negative.

The edge case I care about is the rerun after a failure. The refusal happens partway through the upgrade, so the test asserts that AMAsset still holds one row, the state the first run left. That catches a failed calculation leaving partial or duplicated assets. The rollback itself lives in the upgrade code, which probably needs to report the calculation's refusal as the run's error rather than swallow it.